The host interface ends a game with a bare integer whose meaning is documented only in a comment: 0 no room, 1 the deck ran out, 2 the rest of the deck was one meld. Callers pass magic numbers that nothing checks. Make the reason a named, type-checked value shared by the board, deck, app and test host.

Right now the host's GameOver takes an int. Board::PlaceCard calls GameOver(0) when the sprite has no room left. Deck::EndReason returns 2 or 1 or 0 as a std::int32_t. GameApp keeps a private unscoped GameOverReason enum that only it can see, and it adds Abandoned = 4. That means every other caller, including the test host's vector of ints, relies on numbers matching up by agreement alone. I'll move the enum into its own header, model/GameOverReason.h, as a scoped enum, and include it in the interface. Then GameOver, Deck::EndReason and the test host's gameOverReasons all use that type. A shared header fits better than keeping the enum local to GameApp, because the board, the deck and the tests all need the names.

Abandoned has to move too, since NewGame passes it. GameApp's checks such as reason != NoRoom and the OutOfCards branch have to be qualified with the enum name. Tests should compare against the named values, for example GameOver(GameOverReason::EndlessMatch), and should confirm that a full board reports NoRoom.